Published element sets sometimes give inclination, the angles or mean motion in short forms such as ".7392" or a bare "0". The TLE conversion copies these into line 2 as they are, so the fields come out misaligned and in a form TLE readers cannot parse. The output should always hold the fixed-point form ("0.7392", "0.0000") in the right columns, with the value unchanged. Building each line should also stop going through a temporary string for every field.

Today ConvertTLE builds each field as a separate string (PadInclination, PadAngle, PadArgPerigee, PadMeanMotion, RightAlign, ConvertEpoch and the rest) and then places it. The angle padding depends on where the point sits in the text. With ".7392" the point is at index 0, so no fill is added and the text lands in the wrong columns. A bare "0" has no point at all. The root cause is that the raw text is never brought into fixed-point form. My fix is to declare a completion step in this header. A text starting with "." gets a leading "0". A text of digits only gets "." plus `decimals` zeros: 4 for the angles, 8 for mean motion. Any other text comes back as it is. I use a caller-owned `scratch` string so the usual text, which needs nothing added, is returned as a view with no allocation. The point-based fill counts then have to be computed on the completed text.

I also want to expose the pieces the conversions are built from: fill counts and fixed-width writers into a char buffer. With those, the assembly writes straight into its lines, and the string-returning conversions probably stay for other callers. The catch is that every completed view shares one scratch, so each must be placed before the next completion. Tests should cover ".7392", "0", a mean motion of "15", normal text passing through unchanged, an empty elset number, and the line 2 columns and checksum.